When two desks show the same unpaid court reservation and both bill it, the reservation is billed twice: each desk writes its own bill line, and the customer is charged twice. This also happens when the two desks bill at almost the same moment. The second attempt should be refused with a store error, and it should write nothing, so that each reservation produces exactly one bill line. The refusal must hold when the first desk has already committed, and also when its transaction is still open while the second desk bills. It must work on each supported database engine.

Today `CourtBilling::bill` opens a transaction, marks the reservation's quarters paid with an update keyed on Reservierungsnummer, Platz and Datum, and then appends a Tischabrechnung line. The update never looks at Bezahlt and its result is ignored. A desk that read the reservation as unpaid before another desk billed it therefore still writes a second bill line for it.

I don't want to re-read Bezahlt before writing, because that leaves a gap between the read and the write. Instead I add "and not Bezahlt" to the update and treat zero affected rows as the signal. In that case I throw StoreError, which ends the transaction before the line is appended, so nothing is written. On PostgreSQL the conditional update has to wait for the row lock of a competing desk's uncommitted update. Once that desk commits, the row no longer matches and the update affects nothing. On SQLite the write lock already serialises the two desks. If only some quarters were paid, the update still affects the rest and billing goes on, so I refuse only when no quarter is left unpaid. The comment on `bill` in the header has to state this new throw.

The test has two halves. In the first, the same listed line is billed twice in a row. The second call must throw, the bill line count must stay at one, and all four quarters must be paid. In the second, which runs on PostgreSQL only, a RacingDesk marks court 4's reservation paid and inserts its own bill line, then holds that transaction open. This desk then bills the same reservation. The call must block on the row, throw once the other desk commits, and leave exactly one line for court 4 and two lines in total.

RacingDesk currently decides that someone is waiting by counting ungranted advisory locks. A desk blocked on a row lock never shows up there, so the racing desk would sit for its full ten seconds and the test would lose its point. I will change the check to count sessions whose blocking pids include its own backend, and reword its comment to match. The test should assert `waited` and `committed`, and allow a generous timeout for `done`.